In the main window, opening and saving parameter files, the advance minus/plus buttons, and the lit row on the ignition curve do nothing yet. They were bound early as empty placeholders. Users need these to load and save settings, adjust advance, and see the curve row that matches the live engine speed.

Today this file holds empty bodies for TFormHlav handlers whose subsystems were not yet built. MenuOpenClick, MenuSaveClick, BitBtnAdvMinusClick, BitBtnAdvPlusClick and highlightCurveRow are among them, so the controls are wired but do nothing. Now that the file and curve-editing work is coming in, the real bodies belong with the editing code. The empty ones here must go, or the definitions would clash. SpeedButtonPrintClick, MenuContensClick and the settings load/save stay empty, and the header comment should name only printing, help and settings as pending.

The real work goes in the session where it can be reached without widgets. UnitSession works out the highlight on each tick and offers shiftAdvance. The window uses a helper for the plus/minus buttons, a replaceable chooser for file dialogs so tests can answer them, and a lit-row index. Tests should check the advance shifts and the highlighted row, and that opening or saving a file round-trips the image.